In the import report, each file's section does not say how its contents were understood: as a plain table, a matrix, or M(T) sweeps. For a matrix, which names no columns, the columns line is empty or misleading. The report should state the layout each file was read as, and it should leave out the columns line when no columns were identified.

Today writeFileSection writes the summary line for the file: rows read, measurements, notes and settling rows. It ends that line with LineEnd and then always appends columnsLine(file). After that it lists the file's isotherms. For a matrix, FileSummary has an empty temperatureColumn, so the columns line has nothing real to describe. The report also never says which layout was chosen, which is what a user needs when an import looks wrong. I am adding a layoutLines vector to FileSummary, one line per thing read. The section writer prints those lines indented by two spaces, right after the summary and before the isotherms.

I gate columnsLine on temperatureColumn being empty instead of on some layout enum. The new struct comment ties "matrix names no columns" to that field, and I don't want to add a second flag that could drift from it. The importer code still needs a look, to make sure it fills layoutLines and leaves temperatureColumn empty for matrices. Tests should check three things: a matrix file prints no columns line, a plain table still prints one, and each layout line appears indented, in order, before the isotherm lines.